Two of the guide's example tests each build the same environment by hand: a temporary folder, an inbox folder that must exist before the local SMTP peer starts, the peer itself, a free listener port, and the base folder with the delivered settings pointed at that port and peer. The steps repeat in every test, and their order is easy to get wrong when another mailing example is added. I want that environment to come from one place, so a test gets a ready guide base in a single step and the folder, peer, port and base share one lifetime.

Today both TEST bodies, EachExampleEndsWhereTheGuideSays and TheAddressBookExampleMailsEachCustomerItsOwnPart, open with the same six steps. They make a KvTempDir, create Dir/inbox, start a TSmtpPeer on it, assert the peer has a port, take a KvFreePort in 2000–8999, and call GuideBase(Dir, Port, Smtp.Port()). GuideBase copies the delivered settings into base/Korvel.ini. It sets LPD PORT, the SMTP server, port and from address, creates the markup folders, links the staged resources, and returns the base path. The helper covers only the last step, so each caller still has to build the inbox and peer in the right order first.

The order is what matters. The peer writes into the inbox, so the inbox has to exist before the peer is constructed, and the settings need the peer's port before they are written. I plan one struct holding all four pieces as members initialised in declaration order: the temp dir, then the peer built from a static Inbox helper that creates the folder and returns its path, then the port, then the base from a Setup member. C++ initialises members in declaration order whatever the constructor says. So by declaring Dir before Smtp, and Smtp and Port before Base, Setup can read both safely. If someone reorders the members later, Setup would read an uninitialised port, so the comment and the order need to stay as they are.

A gtest fixture class would also work. But these are plain TEST cases, and other tests in the file probably don't need the mail setup, so a fixture would mean converting them to TEST_F for little gain. A value the test constructs keeps each test self-contained and ties the peer's lifetime to the folder it writes into. Destruction runs in reverse, so the peer stops before the temp dir is removed. That is better than the current locals, where the same holds only by convention.

To keep the test bodies unchanged below the setup, I bind local references Dir, Smtp and Base and a copy of Port to the struct's members. Everything later in each test, such as the signing section edit and the CUSTOMERS.mku copy, keeps using the same names. Base becomes a const reference instead of a copy, which is fine since G outlives every use.

One behaviour shifts slightly. ASSERT_GT(Smtp.Port(), 0) now runs after the settings are written, because Setup runs inside the struct's construction. If the peer failed to start, a port of 0 lands in the ini. The assertion still stops the test before anything reads it, so the outcome is the same, just with a wasted setup of the base. Setup is const and Inbox is static, which suits the default member initialisers. Other tests that call GuideBase probably need a look, since the free function goes away. If any do, they should move to the struct too.

No new test is needed; the two existing tests are the check. They should still see the mails in Dir/inbox and the parts in the base folder as before. That confirms the inbox exists before the peer starts, and that the ini carries the right LPD port and the peer's SMTP port.